Two tests in the core test suite, the parameterised KnownClientTest case about a controller connecting during a removal and RemovalWaitsForTheOtherCaptureAndNoLonger, each open with the same eight lines. Those lines install and reset both scripted device libraries, start the core with fingerprint and iris enabled and a detection interval long enough that no pass runs, answer the connect, and wait for two Arrival messages to the DM. The copies can drift apart, and any new two-device test would need a third. The setup should be written once, with the same behaviour and the same hard stop when an Arrival never comes.

Today both tests call FakeFpLibrary::Install and Reset, then FakeIrisLibrary::Install and Reset, then Start("Fingerprint = 1\nIris = 1\n", 600) with an inline comment that no detection pass runs meanwhile. They then call ConnectResponse(20) and check twice that NextDm("Arrival") is not empty. The sequences match exactly. I want one protected helper on CoreTest, next to NextDm and before TearDown, that both the TEST_F and the TEST_P fixture (which derives from CoreTest) can call. I'll name it StartBothAnnounced. I'll move the "no detection pass" note into a comment above the helper, phrased as "for ten minutes after". I'm assuming the 600 passed to Start is in seconds; I should check that against Start before I commit to that wording.

The part that needs care is ASSERT_FALSE. Inside a void helper, a fatal assertion only returns from the helper. The test would then carry on and query GetDeviceURI on a core where a device never arrived. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. I considered moving the setup into a SetUp override on a new fixture. I rejected that because CoreTest is shared with single-device tests and because KnownClientTest already has its own parameter fixture. An explicit call also keeps the setup visible at the top of each test.

The fake fingerprint library is being tidied alongside this. It gets a DropRegistrations used by both Reset and DeInitialize, so the clearing of callbacks and context lives in one place. That work belongs to the fake, and this test file does not depend on it. No new test is needed. The existing tests should behave exactly as before: the KnownClientTest instances for both modalities still see both URIs populated, and the removal-wait test still runs its 120-poll bound. If an Arrival is missing, the failure should still stop the test at setup.